On Linux, hidraw gives no notice when a KT-58 is unplugged or plugged in. The session only enumerates HID devices at a few moments, such as when it disconnects or prepares a network link. So a device plugged in later is never offered as the USB candidate. The status label does not follow what is attached. Worst of all, if the device under an open USB link disappears from the enumeration while its reads still go on, the link is never treated as broken. The session should keep noticing devices that arrive and leave, and react to each.

Today, when the session starts, it does nothing with HID devices. Disconnect and PrepareNetworkLink call opener->FindHidDevice(), which only refreshes whether a device is found. OnUsbDeviceUnplugged starts tmLinkBroken when the open link is USB, but nothing in the session calls it when hidraw loses a device. The cause is that nothing looks at the attached devices between those calls. Because hidraw sends no unplug event, the only reliable signal is to enumerate again.

I will add a repeating tmHidWatch, made through MakeNamedTimer with HidWatchMs (1000), that calls a new public PollHidDevices. The constructor runs one poll right away and starts the timer, but only when Settings().hidBackend is set. Disconnect and PrepareNetworkLink will call PollHidDevices instead of FindHidDevice, so the watch's state stays consistent. The simplest option would be to call FindHidDevice every second and call OnUsbDeviceUnplugged whenever nothing is found. That fails because it cannot tell which device went away, and two KT-58s may be attached. So a HidWatch member compares enumerations and reports what arrived and what is gone. The link breaks only when the open LUsbProc's DevicePath is among the gone paths, found with a dynamic_cast on router.Link(). Breaking still goes through OnUsbDeviceUnplugged and tmLinkBroken, so the existing close-and-reopen-dialog path is reused. std::find needs <algorithm>, which still needs a look in the includes.

HidWatch::Choose picks the candidate in hidDevicePath: a later arrival takes over, and when it leaves, the earlier device should come back. The screen gets a new ShowHidStatus. It receives true whenever something arrived or a candidate newly appeared, and false only when there was a candidate and none remains. The main screen writes "Detect HID" on attach. It switches to "OffLine" only while the window is visible and the label still reads "Detect HID", so an online status is not overwritten. The SessionScreen interface, the fake screen and the main screen each need the new method.

The existing USB tests used Opener().FindHidDevice() to find the device. They should now just check HasHidDevice, since the constructor already polls. A new test needs to pin down several things. A second device takes over as candidate, and unplugging it restores the first without starting tmLinkBroken. Hiding the link's device from enumeration starts tmLinkBroken (interval 300) and later reopens the dialog. The timer by itself picks up a newly plugged device. A window-level test should cover the label text, including that nothing changes while the window is hidden.